In automatic mode, a single failed device check is taken to mean the device was removed, so a brief glitch could make the run wait for a "next" device that is really the same one. Removal should only count after several absent checks in a row.

The DeviceChanges fixture runs the simulator with "--away" "700", and AutomaticModeWaitsForTheNextDevice expects checkDeviceAnswers to start with "101": present, one absent check, present again. That single "0" is all it takes today for automatic mode to decide the first device is gone and wait for the next one. I want removal recognised only after three consecutive absent answers, so a one-off missed check no longer looks like a swap. That logic lives in the device-check handling of the model, which still needs a look. Requiring a streak is the better fit than lengthening the check interval, because a streak keeps detection responsive while filtering out isolated misses.

With the streak rule, a 700 away period is probably too short to produce three misses, so I raise it to 1500. I then pin the prefix to "10001": one present answer, exactly three absences, then present. Those three absences are the minimum that should count as removal. The remaining assertions stay as they are. Download 2 completes once, download 3 never does, AutoFailCount stays 0, cmdStart is visible, and no close is requested. Together they confirm that waiting for the next device still works end to end. A further case worth covering is a device that returns after one or two misses, which should not count as a new device.